Macros that fill a matrix from a list of values, build a diagonal matrix, evaluate a polynomial from a coefficient list, or reshape an array currently stop with a system run error. The interpreter treats these operations as unavailable, together with the genuinely unsupported module and system calls, so any macro that uses them cannot run at all. These operations should work as the macro language defines them. Filling goes row by row and zero-fills the rest. A short diagonal list repeats its last value. The polynomial is evaluated at a value. A reshape with a given column count gives the expected element layout. Each behaviour should be covered by tests.

Right now `ExecuteData` groups opDMA, opDMB, opRDM and opMTS with opMOD and opSYS and sends them all to `ThrowRunError(kRunSystem, at)`. It does this on purpose, so the interpreter never steps over operands it does not understand. The matrix fill, reshape and copy-array forms are ordinary data-handling ops, though, and refusing them makes whole classes of macros unrunnable. Only opMOD and opSYS really need to stay rejected.

I'll give each op its own case, with its operand size made explicit. opDMA reads a storage reference and copies an array. opRDM reads a variable reference plus one flag byte, then copies and reshapes, with the flag saying whether columns are given. opDMB reshapes relative to the stack count. opMTS reads a variable reference plus a 4-byte int and calls a new `MatrixFill`. Declaring `CopyArray`, `Reshape` and `MatrixFill` as private helpers next to `MatrixOp` keeps the dispatch thin. It also lets opRDM and opDMA share the copy logic instead of duplicating it inline. Getting each `next` advance exactly right matters. A wrong size would desynchronise the instruction stream, which is the very risk the old blanket rejection was guarding against.

The opMTS int operand looks overloaded. A positive count fills that many values row by row, and the rest of the matrix is zero. A negative count fills the diagonal, and when the list is shorter than the diagonal, the last value repeats. Zero evaluates a polynomial from coefficients already stored in the array, at a value popped from the stack. The tests should pin one case each: a partial 2×2 fill gives "1\t2\t3\t0"; two values on a 3×3 diagonal give 2, 5, 5 down the diagonal; 2x²+3x+1 at 2 gives 15; and six elements reshaped to three columns put the fourth element at (2, 1). The SingularInverse test should still end the run as before.